On Windows builds run under Wine, the memory figure that ResidentKilobytes and SettledResidentKilobytes report is always zero. Whatever depends on it, such as checks that watch memory growth, learns nothing there. These functions should return a real, nonzero measure of the process's memory, comparable to the resident set on other platforms.

Right now both ResidentKilobytes and SettledResidentKilobytes (after _heapmin) go through a helper that fills a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage in kilobytes. The idea was sound: private commit is the number that grows when the process leaks, and the working set also counts shared library pages. But Wine always answers 0 for PrivateUsage, so under Wine every reading is zero. Any comparison of before and after readings then sees no change and proves nothing.

I'll switch to WorkingSetSize from the plain PROCESS_MEMORY_COUNTERS. That is the working set, the closest Windows analogue of the resident set measured on other platforms. Using the plain struct also means I no longer need the reinterpret_cast. The figure is coarser because shared pages are included, and the comment should say so and give the reason. The zero return on failure stays. I'll rename the helper to WorkingSetKilobytes so its name matches what it returns. A test should require that ResidentKilobytes returns a positive value, and that it rises after a large allocation is touched.